The filter function `selected` has an over-long line. There is also a stray double blank line after the Monitor class. Both break the project's formatting conventions and would make a formatter check fail. The source should be tidied to match the style, with no change in behaviour.

In `selected`, the condition on the source address sits on one continuation line, and that line is longer than the column limit the rest of the file keeps to. I break it after `sources.empty() ||` and indent the `std::find` test under the opening parenthesis, the way a formatter would lay it out. The logic stays exactly the same: an empty pgn list or empty source list still means "accept all", and otherwise the message's `pgn` and `source` must each appear in their lists. Further down, between the end of the Monitor class and the comment on the dump lines, there are two blank lines where one is the norm. I drop the extra one.

This is purely cosmetic, so no new test is needed. The existing filtering tests should pass unchanged. Running the formatter check over the file again should confirm it is clean.